The sequencer music test launches the game with its own fork, exec, wait and kill code, and several other end-to-end tests each carry a slightly different copy of it. They disagree on timeouts and on how a crash or hang is reported, and in this test a failed window lookup returns early and leaves the game running. I want this test to start the game the same way the others do: a private working folder with the game data, one agreed exit-status meaning, a reliable kill on timeout, and tidy cleanup, while still recording the game's sound through its own OpenAL configuration.

Right now the test reads VG_BUILD_DIR, makes a folder from the /tmp/vg-sequencer-music-XXXXXX template, and symlinks the build's game/data into it. It writes an alsoft.conf that points the wave driver at mix.wav, then forks. The child changes directory, sends stdin and stdout to /dev/null, sets ALSOFT_CONF, unsets ALSOFT_DRIVERS and execs build/game/vantorell. The parent finds the window, waits for the title menu, presses space, lets the tune play for nine seconds, and sends a delete-window message. It then polls waitpid 100 times at 0.1 s, kills the child with SIGKILL if it is still running, and checks WIFEXITED with a zero exit code. When it passes, it shells out to rm -rf on the folder.

The problem is only partly in this file. The same pattern also appears in the loading/title/fullscreen test, the menus test and the tune decode test, each with its own polling loop, timeout and status convention: -1, 128 plus a signal, or a raw WIFEXITED check. In this test the ASSERT_NE on the window is a real hazard. When no window turns up, the test function returns before the kill, so the game keeps running under Xvfb and the folder is left behind. A stdout freopen failure in the child also goes unchecked.

I will move this test onto shared helpers and not patch its local loop. vgtest::ProgramFolder("sequencer-music", true) creates the working folder with the data linked in and returns an empty string on failure. vgtest::RunProgramIn(dir, start, steps, 10) forks, runs start in the child inside dir, runs steps in the parent, and then waits up to the timeout, killing the child if needed. vgtest::ExecGame execs the built game. Putting the window steps in a lambda means an ASSERT there only leaves the lambda, so the wait and kill still run and the failure is still recorded. The 10-second timeout matches the existing 100 × 0.1 s budget. With one status convention, the check becomes EXPECT_EQ(status, 0) and keeps the message "the close box ends the game".

The audio environment is the subtle part. The other callers used to set ALSOFT_DRIVERS=null themselves, and now none of them does. That driver choice therefore probably moves into RunProgramIn or ExecGame. I need to confirm it is applied before my start callback runs, so that the unsetenv inside the callback still wins and OpenAL reads my alsoft.conf with the wave driver. If ExecGame sets the variable itself, the recording would silently come out empty. The stdout redirect stays in the child, and it now exits with 125 if freopen fails. I also want to confirm that the helper still sends stdin to /dev/null, as this test does today.

Cleanup changes from system("rm -rf ...") to std::filesystem::remove_all, which avoids quoting issues with the path. It still runs only when the test has not failed, so a failing run keeps mix.wav for inspection. That means adding the filesystem header and dropping signal.h, sys/stat.h and sys/wait.h. unistd.h stays because the child still calls _exit. The early skip for builds without VANTORELL_SEQUENCER_MUSIC and the wave analysis after the run stay as they are.

The assertions themselves are unchanged. The game still has to exit with status 0 after the close box, and the recorded mix still has to show loudness that repeats within 10 ms of a multiple of 80 ms, with autocorrelation above 0.3 at that lag. The new behaviour I care about is failure handling: a missing window should now produce an ordinary test failure with the child reaped, not a stray process.